Every quoted text in a body is checked for whether it holds another shape: JSON written into it, markup, a call, a percent escape, or a URL. The check currently scans each quoted text up to three times, once per kind of mark. This runs on every quoted text of every body, so it costs real time on large bodies. The same texts should be recognised while reading each quoted text only once.

In mask_quoted_pairs, a quoted text that is not followed by a colon is handed to masked_json_string when it looks like another shape. Today that test is three separate passes over the same bytes: detail::holds_pair_of for a backslash followed by a quote, kOtherShape.find_in for any of `<`, `(` or `%`, and a find for "://". When a quoted text holds none of these, which is probably the usual case, all three passes read it to the end. So every plain string in a body is read three times before we move on.

I want a single scan that stops at the first decisive mark. I'll widen the character set to also hold the backslash and the colon, so one find_in loop visits every candidate position. At each one, `<`, `(` and `%` answer yes straight away. A backslash answers yes only when the next character exists and is `"`, which is the k + 1 bound check. A colon answers yes only when substr(k, 3) equals "://", and substr clamps safely at the end of the text. A lone backslash, an escape such as `\n`, or a plain colon like "12:30" has to keep the scan going, not end it. I'll put this in a small helper, holds_other_shape, with the set as a static constexpr. Tests should pin that the helper still accepts `\"`, `<`, `(`, `%` and "://", and still rejects text with only colons or non-quote escapes. Those edge cases include a trailing backslash and a trailing ":" or ":/".